Several firmware source files each define their own private copies of shared byte codes: tokens, display characters and BCD sign bytes. The base-N formatter keeps a private minus-sign character value. The values should come from one shared definition, so that files cannot quietly drift apart or disagree on the same code.

The base-N formatter declares its own kMinusSign as 0x60 and writes it into the decimal text when Regs.R[10] is 1, meaning a negative value. Other files do the same kind of thing with token and BCD values: kPowerOfE, kMultiply, kNegativeHigh and a second TwoByteTokenLead. The charset header probably already names this display character as kCharNegativeSign. If so, I can include it and drop the local constant, and the file has no reason to spell out the number. I will not redefine a shared name in the anonymous namespace, because that would keep the duplicate in place and could clash with the shared name.

What needs checking is that kCharNegativeSign is really 0x60 in the charset header. If it is, the text bytes stay the same, and the decimal digits and group marks do not change. A test should format a negative decimal base-N value and confirm that the first text byte is the negative-sign character and that the digits that follow are unchanged. It should also format a positive value and confirm that no sign byte is written.